`get()` needs three fixes. A request header whose name or value holds CR, LF or NUL, a colon in the name, or an empty name should be refused before anything reaches the server. It should fail with its own error kind, and the message should not echo the line breaks. An exception thrown while the body is taken in, out-of-memory included, should end the transfer at once and reach the caller as a `NetError`. A redirect from https to plain http must not be followed. Callers rely on getting exactly the request they built and on errors coming back as one type.

Today the only header check is a test that sends a value holding CRLF to port 1 and expects some `NetError`. Nothing listens on that port, so the throw could just as well be the refused connection. The test cannot tell me whether the header is rejected before sending, or whether it is rejected at all. Bare LF, bare CR, an embedded NUL, breaks or colons in the name, and an empty name are not covered. An empty name or a colon in a name would give curl a line that is not a single well-formed header.

I want a distinct `ErrorKind::invalidHeader` next to `invalidURL` and `insecureScheme`, and the header comment in `Request` should name the refused cases. The check runs before curl gets the list. Its message starts with "HTTP GET <url>: request header" and never contains the offending CR or LF, since the message may be logged. An empty value stays allowed and goes out as an empty header. curl treats "Name:" specially, so the configure step probably has to send it in curl's "Name;" form; I still need to check that. The test should run against the live loopback server and assert its request counter stays at zero, so "refused before sending" is actually measured.

The callback problem comes from curl being C. An exception must not unwind through curl's stack. The write callback has to catch everything and keep it on the transfer, either a `std::exception_ptr` or a message and kind. It then returns a value that makes curl abort. After perform returns, classification turns the stored failure into the thrown error. A `NetError` the layer raised itself, such as `bodyTooLarge`, passes through unchanged. A `bad_alloc` or any other standard exception becomes a transport failure reading "handling the response failed: " plus `what()`. A thrown non-exception value gets the same text without a suffix. The public comment on `get()` should say that running out of memory counts as a transport failure. The test also counts sink calls and expects exactly one, which shows the transfer stopped at the first throw. A plain `get()` afterwards should still work, which shows no handle or global state was left broken.

For redirects I restrict the protocols curl may follow, using `CURLOPT_REDIR_PROTOCOLS_STR` or the older bitmask depending on the curl version. When curl refuses a hop, the error has to map to `insecureScheme`, not a generic transport error. Loopback http stays allowed only for the first request, as today.

Testing that needs a TLS server with a fixture certificate, which the production options do not trust. I could add a CA-path field to `Request`, but that widens the public API purely for tests. Instead I split `get()` into steps: a `Transfer` holding the easy handle, `configure`, `transfer` and `classify`, declared in an internal header. A test can then set `CURLOPT_CAINFO` between configure and perform, and every other option stays as `get()` sets it. `get()` itself should just call those steps in order, so the test exercises the real path.

The redirect test runs 301, 302, 303, 307 and 308. For each one, an https-to-https redirect lands on the right body with status 200, and an https-to-http redirect fails with `insecureScheme`. The plain server's request count must end at zero.